If the output name given to the converter is the source file itself, under the same name, another path or a hard link, the run replaces the source with the binary image and the hex file is lost. The run should refuse that case with a message on standard error, exit with status 1, and leave the source untouched. Running out of memory anywhere should print the usual "Memory work buffer allocation error !" line and exit 1. It should not crash. An interrupt while the output is being opened or written should not leave a half-written image behind.

Today the converter opens the source through a small class kept in the same file. The class opens read-only, rejects directories, and closes the descriptor when the run ends. It asks for the format, decodes into the work buffer, creates the output with `OutputFile::create`, writes one or two banks, and closes. Nothing compares the output with the source. When both are the same file, creating the output empties or replaces the hex file. A later step that removes the output would then delete the source too. The names alone cannot tell me this, because a hard link or a different spelling of the path points at the same file. So the comparison has to be by file identity. I am moving the source class into its own unit so it can answer `isSameFileAs(answers.outputName)`. An output name that does not exist yet simply does not match.

I place that check right after the format answer is validated, before "Wait..." and before any reading. That way a refused run produces no output and no side effects. The message goes to a new error sink handed down from `main` instead of the console, since it is a diagnostic and not part of the original dialogue. I flush the console first so the two streams come out in order.

For interrupts, the current code checks for a signal only once, before creating the output. Opening a FIFO blocks until a reader appears, and a signal ends that wait with a failed create. Today that prints "dest file dir can not be made ?" as if it were an ordinary error. I check for a signal again on that path so the interrupt wins. After the banks are written I flush and check once more. The output object in its own unit should then remove the file in its destructor unless `keep()` was called. I call `keep()` on success. I also call it when `close` fails, so the reported incomplete file stays as it was, which is probably what users of the old behaviour expect.

Out of memory is currently unhandled: a `std::bad_alloc` escapes and ends the process. I split the body into `convert` and make `runConverter` a thin wrapper that catches `pc::ProgramExit`, a catch that moves here from `main`, and `std::bad_alloc`. By the time the catch runs, the output object has unwound and taken its file away. The wrapper flushes the console and writes the same allocation message that the work buffer failure uses, now a shared constant. Printing needs some memory, so `main` probably has to hold a reserve that is released when memory runs out. `main` also needs its own `bad_alloc` catch, because the console itself or option parsing might fail to allocate. That one writes straight to descriptor 1.

Other pieces move with this. `main` builds the error sink and passes it in, and the header's signature for `runConverter` gains the extra parameter. The source reader now waits for readability on pipes and terminals and treats a lone CR as a line end. That belongs to the same effort but lives in another file.

Tests should pin down the refusal. The source given as output under the same name, through a hard link and through a symlink must be refused with status 1 and the standard error message, with the source's bytes unchanged and no "Wait..." in the output. An interrupt while blocked opening a FIFO output should end with the signal's status and not the directory message. Where it can be provoked, an allocation failure should show the allocation line and leave no output file behind.